The example traced application does not match the project's formatting conventions. Its system includes are out of alphabetical order, and a couple of long printf calls are wrapped differently than the formatter would wrap them. Because of this, running the formatter or a format check over the examples produces noise. The file should be brought into line so it passes the check cleanly, with no change in behavior.

The program itself works. It waits up to waitSeconds for the dispatcher, prints its pid and connection state, runs the worker threads, and then prints the written and dropped counts from KivGetTraceStatistics. The problem is only layout. unistd.h sits before time.h in the include block, which breaks the alphabetical ordering the formatter enforces. The pid printf runs as one overlong line. The statistics printf wraps its arguments in a style the formatter would not produce.

I will apply the formatter's output and not hand-tune a style of my own, so later format runs stay stable. That means swapping the two includes and breaking the pid printf after the getpid() argument. The statistics printf opens its argument list on the next line, with the split string literal kept as is. Reordering the includes has no effect here, because these system headers do not depend on each other's order. The format strings and arguments stay exactly the same, so the output text is unchanged. A format check over the file should now report nothing, and a build plus run of the example should print the same two lines as before. Other files may need the same cleanup, which I still need to check.